After a GEDCOM import, the statistics window reports a single error as "1 errors found". A lone error should read "1 error found", while larger counts keep the plural. The summary is the first thing a user reads after an import, so it should be grammatical.

Today the statistics text appends the message for GedMsg::ErrorsFound (" errors found") after the count, whatever the count is. So an ErrorCount of 1 gives "1 errors found", and the GedStatsForm test currently pins that wording down. The fix is a separate singular message, ErrorFound with the text " error found", placed next to ErrorsFound in GedText. The form then picks the singular when the count is exactly one. I prefer this to gluing an "s" onto the word, because a translation table needs both forms as whole strings. German, for example, probably uses "Fehler" for both.

The test for a single error should expect "1 error found" as the last line of Stats1. The German window-texts test should check that the translated singular ends with "1 Fehler gefunden". I still need to look at whether zero errors or other counts reach this line at all, and make sure the form keeps the plural message for them.